The same helper for building composite GSF test files is copied in at least two places. One copy is a local Composite function in the GsfToArffProgram tests, and the other is an inline Composite in a shared test header. Each copy packs two plain fixture files together and rewrites the first one's prefix into a composite directory. The copies can drift apart without anyone noticing. I want one shared fixture routine that builds these bytes, with every test using it. The tests should keep producing exactly the same files as today.

Right now the GsfToArffProgram tests define their own Composite(a, b, base). It serializes both fixtures with GsfFixtureBytes. Then it builds a directory with ByteWriter: the base, a count of 2, offsets 0 and the first file's size, then the two resolutions, then the two sizes, with each of the three tables padded to 100 entries. It overwrites that directory at byte 13 of the first file and appends the second file. An inline Composite in a shared test header has the same body. The byte layout is subtle, and any fix to it would have to be made twice.

I'll move the body once, unchanged, into the GSF fixture library as GsfCompositeBytes. I'll declare it next to GsfFixtureBytes in the fixture header, with a comment that names the base component parameter. In this file I'll delete the local Composite and call kolv_test::GsfCompositeBytes directly, both in CompositeFiles and in the bad-base loop. I'll keep the header's inline Composite as a thin forwarder and not rename its callers. That keeps the change small, and those tests still read naturally. Since nothing in the bytes changes, passing the base through untouched matters. The bad-base test relies on stored values 2, -1 and 100000 reaching the file as written, so the reader reports "invalid composite directory".

I'm also dropping the hand-written HandleDeleter/NewHandle copies in two other test files in favour of a shared gsf_test::OpenHandle and NewOpenHandle. That is the same kind of cleanup. No new test is needed. The existing composite tests, including the damaged-base case with its exact expected output, should still pass unchanged. That shows the shared builder is byte-for-byte equivalent to the copies it replaces.